The DIB decoder source, and several files around it, don't match what the project's formatter produces. Lines are wrapped at a narrower width than the configured limit, some short statements are packed onto one line, and at least one include block is out of order. Running the formatter rewrites these files, which turns unrelated edits into noisy diffs and makes any format check fail. The wanted result is that the formatter has nothing left to change in these files, with no change to what the code does: the same images decode, the same errors come out, and the same inputs are rejected.

The decoder compiles and behaves correctly today. Its layout simply lags behind the current formatting rules. The signatures of `expandRle` and `DecodeDib`, the colour-count check in `ParseDibHeader`, the colour-table loop, and the 32-bit pixel packing are all broken across lines at a width narrower than the limit the formatter now applies. So the formatter wants to join them back up. The matching declaration of `DecodeDib` in the header is wrapped the same way, as are `decodeBitmap` and `text` in the painter interface, the `dib` test helper, a `readSystemPage` definition, and `readAt` in the preview code.

There are two spots where the fix isn't joining lines but splitting them. The bit-depth check in `ParseDibHeader` lists `case 1: case 4: case 8: case 16: case 24: case 32: break;` on a single line. The formatter's rules put each label on its own line and keep only the last one together with its `break`. The mask selection in `DecodeDib` uses a one-line `if` followed by a one-line `else if`. Short ifs stay on one line only when they have no `else`, so both branches have to move their bodies onto their own lines. In the other direction, the alpha `qRgba` call becomes too long once it is joined, so it breaks after the assignment instead of between arguments. Lines in the hostile-input test table that now exceed the limit have their trailing reader argument wrapped.

I'm running the formatter rather than hand-editing to "roughly match". Hand edits tend to drift again, and the formatter's output is the only thing a format check accepts. The alternative the code seems to invite, loosening the configuration to fit the existing wrapping, would keep the two styles mixed across the tree. It would also leave the other files, which already follow the wider limit, in disagreement with these. The `else if` that uses the comma operator to set three masks in one statement is left as it is. Rewriting it into braces would be a code change and doesn't belong in a layout pass.

The edge cases here are about meaning, not pixels. I need to confirm that nothing but whitespace and line breaks moves inside `DecodeDib` and `ParseDibHeader`. That means checking that the `switch` still falls through to the single `break` for every allowed depth, and that the `else if (h.bitCount == 32)` still binds to the same `if`. The include reorder in the test file puts `Dib.h` before `ImageCodes.h`. That is harmless only if neither header depends on the other being included first. Each should be self-contained, but that deserves a quick look. The trailing comments on `colors` and `tableBytes` in `DibHeader` get realigned with the `masks` comment, which is purely cosmetic.

Beyond the files named, anything else the formatter flags should go through in the same pass, so the tree ends up consistent in one step and not piecemeal. I keep it strictly separate from any functional edit so the history shows a pure reformat.

No new test is needed, because behaviour must not change. What should confirm it is the existing suite. The hostile-input cases for TGA, PCX and DIB, including the RLE8 literal cut and the unsupported three-bit depth, should still reject, and the normal decodes should still produce identical images. A formatter check run over these files should report nothing left to change.